The rule that turns the ClipOptMode setting into a print priority exists twice: once when choosing the print mode and once when checking the media again. The two copies can drift apart, so the same setting could choose different priorities in the two paths. Both paths should decide the priority the same way, from one shared rule.

Right now choose_print_mode relies on a file-local helper, stored_priority. It returns kPriorityLineDrawingText when that bit is set in m_clip_opt_mode. Failing that, it returns kPriorityImage when that bit is set, and otherwise 0. Zero means the database keeps its own priority. check_media_again writes the same precedence out inline with an if/else-if and also sets m_option_mode to 3 or 2. I want a single shared stored_print_priority that both files call. The local helper goes away. I add a one-line comment at the call site so the "0 keeps the database's own" meaning survives. In check_media_again I can derive m_option_mode from the returned priority, 3 for line-drawing/text and 2 otherwise. That holds because the helper only ever returns one of those two values or 0. Where the shared helper is declared still needs a look.

Edge cases: when both bits are set, line-drawing/text must still win. When neither is set, no clip3SelectPriority call happens and m_option_mode stays -1. A negative clip_opt_mode is cast to unsigned, the same as before. Tests should cover each bit alone, both bits together, and neither bit, in both paths, and check the selected priority and the resulting m_option_mode.